Three things in the ISO 8583 field code need attention. First, packing copies each stored value at whatever length it was stored with. If a field's record has changed since the value was stored, the output can exceed the size the body-size bound promises. Second, when a strict table refuses a field's stated length, the refused value still appears among the rows decoded before the failure. Third, building rows for every field of every message does more work than it needs to. Decoding with a caller-supplied table also needs to be able to tell when a table's field records have changed.

Today PackBody copies StoredBytes of every value: the type field, the bitmap bytes taken from field 1's stored length, and each present field. PackFramed copies the MAC field the same way. None of these copies is checked against the field's current record. A FieldSet whose attrs were rebuilt after values were stored can therefore write past what MaxBodySize allowed for. I will cap each copy at MaxEncodedSize of the field's attr, clamped at zero, through one small helper inside PackBody. Field 1 is different because its stored length counts the bitmap, so its cap is FullBitmapBytes plus field 1's encoded maximum. I will cap the MAC copy in PackFramed too. Since a capped size can now be zero, each memcpy gets guarded by n > 0. Cutting at the boundary is better than failing the pack, because the bound is the promise callers size their buffers by.

In UnpackBody, the take lambda keeps stated in an outer variable and builds the overlong message inline. I will move the reporting into a cold helper, ReportOverlong, which either fails for a strict table or warns and lets the value be read as the maximum. stated then becomes local to the lambda. I will drop the a.fixed != 1 test and rely on a fixed field leaving stated at 0. That reliance is worth checking in UnpackFieldValue, and a fixed field with a large maxLen should stay silent in a test. On refusal I set the field's value length to 0 before returning -2. The decode caller probably builds partial rows from whatever values are set, and the refused field should not be shown as decoded.

For rows, SetHexValue currently searches for the first zero byte with memchr and then copies in 8-byte steps. I will fold both into one pass. It loads 8 bytes at a time, tests for a zero byte with the usual subtract-and-mask trick, stores the word when it is clean, and finishes byte by byte. If a zero turns up, the text is shrunk to its true end. I also want an overlapping final 8-byte step for the tail. That step is only valid when the word loop stopped because fewer than 8 bytes remained, not because it met a zero. It must not skip past a zero the loop already found.

HexRow gets an overload that takes a numeric length, so AppendFrameRows and AppendHeadRow no longer run to_chars into a local buffer. Body rows whose prefix is "Bit " take their names from a constexpr table covering Bit 0 to Bit 128. Each name is zero-padded to 8 bytes and set with one fixed-size copy through RowText's new AssignPadded8. Any other prefix, or a field number above 128, still goes through SetRowNumber. RowText has to store long texts in a heap block, and Prepare must leave a zero after the text so Shrink can cut it.

AttrOf leaves the anonymous namespace, and a SameAttr comparison sits beside it and is declared in the header. The table-value decoding path can then keep a per-thread decoding state and rebuild it only when the table or its records differ.

Tests should cover the following. Packing after a record's maximum shrinks stays within MaxBodySize. A strict overlong field fails, while a lenient one warns "read as the maximum". The refused field does not appear in the partial rows. SetHexValue should be checked with texts shorter than 8 bytes, exactly 8 bytes, with a zero in the last word, and with a zero early in a text longer than 16 bytes. Row names should match across "Bit 9", "Bit 10", "Bit 100" and "Bit 128", and also for a non-"Bit " prefix.